The delete dialog gives no obvious way to back out while it asks for confirmation: there is only the small close mark, no Cancel button, and Escape does not reliably leave it. Users expect Cancel and Escape to leave it the same way the close mark does, while deleting must stay uninterruptible.

Today TfmDeleteDialog leaves confirm mode only through btnClose, whose handler btnCloseClick ends the dialog with mrClose. Escape goes through QDialog's default reject, which calls done with QDialog::Rejected, not mrClose, and then passes through my done override. So Escape probably either does nothing or leaves with the wrong result. I override reject to call btnCloseClick. That keeps one exit path, and the mode rules already in that handler decide what happens. In confirm mode it leaves with mrClose. While deleting or after completion, Escape should do nothing. I still need to confirm that btnCloseClick is really inert in those modes.

I also add a btnCancel member placed before btnDelete. It uses the same btnCloseClick handler and is shown only when SetFormMode sets dmConfirm. Its text is translated and its fixed width follows the text, like btnRescan. It gets stylesheet rules next to the other buttons. Tests should run the close mark, Cancel and Escape as data rows and check that each hides the dialog with result mrClose. They should also check that Cancel is hidden and Escape is ignored while deleting, and that Escape is ignored after completion.